After a saved game is loaded, the between-rounds updates run again on the same day, even if that day's updates had already run before the save. These are the listed players' sales and the morale and mood countdowns. A reload therefore changes how the game goes on. Each club's record of the day its updates ran should survive a save and load, so a loaded game does the same thing as one that was never reloaded.

Today RunRoundUpdates keeps the day each club's updates ran in a static map, DoneRounds, keyed by club and filled with TodayKey (season times 1000 plus the day index). A comment already admits the map is not saved. A GameTableReset clears it along with MoraleCounts, so a loaded game may run that day's updates again. That draws sales and steps the countdowns twice for one round. It is the same fault the once-per-round guard exists to stop, only reached through a reload. I will move the day onto the club itself as a roundUpdatesDay field, so it travels with the saved game. TodayKey can become a plain int32. ForgetRoundUpdates then zeroes the field on every club, and the reset keeps only its MoraleCounts part. I still need to check that the save writer and reader handle the new field, probably in the persist code. Any version handling there also needs a look.

The existing test should also check that the next day runs again. A new test should run the updates, round-trip through WriteSavedGameImage, ReadSavedGameImage and StartLoadedGame, and expect no second run that day. It should then expect a run after DayIndex advances.